When a port setting comes from a command-line option and not from the LCDPANEL_PORT environment variable, the refusal message still starts with "LCDPANEL_PORT=". That points users at the wrong place to fix it. Refusals should name the option or variable the value actually came from.

Today ParsePortSetting takes only the value. Its Refuse helper hard-codes kPortVariable, so every refusal begins "LCDPANEL_PORT=value:". The same holds for the rethrow in PortSetup, which wraps backend open errors. A program that reads the setting from an option such as --port has no way to make the message name that option. I considered rewriting the message in the caller. That would mean string surgery on what() and would be fragile. Instead I'll pass the name in, with a default of kPortVariable so existing callers and tests keep their wording. Inside the parser, a small struct can carry the name and the trimmed value together so ParseItem's signature stays tidy.

PortSetup will pass options.settingName both to the parser and to its own rethrow. PortOptions probably gains that field, and it needs a check. The test should call ParsePortSetting("parport0", "--port") and expect the message to start with "--port=parport0: unknown port".